Building a large sheet is costly today: the table keeps all its cells in a single growing array. Each growth copies every cell, and the array can hold much more memory than the cells fill. Large tables should grow without being copied and use only the memory they fill.

In toSheet I walk `cells.cells` directly to turn integer and boolean cells into text cells. That only works while CellStore keeps one contiguous vector of cells with a parallel styles vector. I am moving the store to fixed chunks that never move. A row then sits inside one chunk, and a slot table maps each index range of 65,536 to its chunk. Once that is done, the public `cells` vector no longer exists. So the loop here, and the same kind of loop in Sheet::_doConvertSpecialCharacters, have to go through a callback that visits every stored cell exactly once.

I prefer a forEachCell callback to an iterator over chunks. The only need is an in-place mutation of each cell, and a template callback keeps it inlined and cheap. The switch body stays as it is, and the closing brace becomes the end of the lambda. The caching of trueText and falseText across calls still works because they are captured by reference.

A test should check that integer, boolean and text cells convert the same way when a table spans more than one chunk. It should also cover empty rows.